Every reading from the kernel meter currently opens a new connection and closes it afterwards. The meter sends each connection its accept greeting only once, so this costs a connect and a greeting on every reading. Keep one connection open from reading to reading. A meter that has restarted or dropped the connection should still get its readings, and a stuck or absent meter should still pause as it does now.

Today ask() connects with connectUnixSocket, calls exchange(), which first waits for the greeting byte and then sends the request, and closes the socket every time. If the meter is missing, it returns nothing and does not pause. On any other failure it sets pausedUntil_. I want MeterClient to hold the descriptor in fd_, close it in a destructor, and delete copying so two objects never close the same fd. exchange() needs a flag so it only expects the greeting on a fresh connection. A kept connection may have outlived its meter. So when an exchange fails on a reused fd, I hang up and retry once on a new connection. If that fresh attempt connects but its exchange also fails, I hang up and pause.

Tests should check the following. Two readings in a row use one connection and expect one greeting. A meter restart between readings still yields a reply. A silent meter leads to a pause. No socket at all returns nothing without a pause.